In queued mode, taking an actor snapshot while the host has a model loading on the loading thread can leave that model's materials built with the snapshot's shaders instead of the render system's own. The snapshot's own template loads pump the loading thread, and a loading step that runs during that pump makes its programs while the snapshot shaders are installed. Loading steps must always get the system's programs, and snapshots should keep working the same way. A test should show this.

Right now ActorTemplates::Begin installs the snapshot shaders into the templates' render system first. After that it calls InitTemplates and dresses the chosen template, and each of those can pump the loading thread in queued mode. InitTemplates also rebuilds each new template's materials right away. IActorImplRC::RenderSnapshot then calls Begin, Render and End without holding the main lock. So a loading step for a model the host is loading asynchronously can run while the snapshot shaders sit in the render system. Its materials then make their programs with those shaders, and the model keeps the wrong programs after End puts the system's shaders back.

I will split Begin in two. Prepare does the part that pumps: it makes the templates and dresses the chosen one, and it can still report that the pictured actor was released. Begin then installs the shaders and does the rest, and from Begin through End RenderSnapshot holds the main lock that loading steps also hold. Because the template rebuilds have to use the snapshot shaders, they cannot happen during the pump any more. I will mark them pending per slot and run them in Begin. After taking the lock, the actor has to be fetched again through the PoolRef, because it may have gone away. RenderSnapshot has to be added to the main-lock call list and taken off the frame-judged list, and the lock tests get a RenderSnapshot entry.

The test turns queued mode on with DoCommand 17, starts CreateModelAsyn, takes a snapshot and drains the worker. It records the program names created on the worker through a create listener. It expects at least one program made on the loading thread, and none of those names may contain "$$ss".